Text search and replace calls pass a bare true or false to control case, and the meaning flips between APIs. The finder takes "ignore case", while replace takes "case sensitive". A caller can't tell from the call site which one they get, and mixing them up silently inverts matching. Each call should say plainly whether letters must match or not.

Right now FeatureLine builds its TextFinder with a literal true, which means ignore case. TemplateOfLine calls AfterLastView with a literal false, and in that position false presumably means case-sensitive, though I should check its parameter. Nearby, ReplaceText and the placeholder rules take a caseSensitive flag, and AppendIfReplaced has to negate it before handing it to the finder. That inversion is exactly where a slip hides. With a two-value enum, Case::kMatch and Case::kIgnore, every call site reads the same way no matter which API it calls.

Inside TextFinder I keep the stored ignoreCase_ bool and convert at the boundaries, so the scan logic doesn't change. In this file, true becomes kIgnore and false becomes kMatch. The whole thing hinges on AfterLastView's false having meant case-sensitive, so I need to confirm that before picking kMatch. Its own signature probably needs the Case parameter too. Tests should pin down that FeatureLine still finds patterns regardless of case, and that the comment-marker split still requires an exact match.